The EL engine turns away any ontology that uses a SubObjectPropertyChain. It should accept property chains, because it decides them correctly in every case but one. That one case, a range on the chain's super-property that its last link lacks, should still be refused and never answered partly. Today ordinary EL ontologies with chains, such as the classic hasParent∘hasBrother → hasUncle, either get no answer from the engine or get split into modules.

The test that lists what the EL engine accepts currently puts SubObjectPropertyChain among the refused constructs, next to inverses, functional properties and the rest. That matches kElEngine, which leaves chains out and carries a comment about incomplete range interaction. The engine's closure can handle chains. The only gap is a range on the super-property that the last link does not carry, and the normal forms cannot express that. I would rather not refuse the whole construct for that one case. The plan is to let the translator emit property_chain, with a refusal for an empty chain, and to have the engine refuse the problem case after normalisation (NormalForm::incomplete).

A few other places follow from this. The static_assert that kElEngine and kElRefused are disjoint becomes an assert that they overlap exactly in property chains. Routing should send the whole ontology to El whenever the engine accepts the scan, since classifying modules separately misses entailments that cross modules. In this test I move SubObjectPropertyChain from the refused loop into the accepted set. The reasoner tests should check the uncle entailment, and check that the range case is still refused.